If a document is opened while a numeric resize is still running, the app can misbehave. Opening a second document and then a third, with the first freed before the next is made, should end the resize cleanly. The window should then show only the last document, with its title and size.

The numeric resize (Ctrl+R, answered through the resize dialog) runs its own loop and processes messages while it works. While it runs, queued events can open other documents. The resize probably keeps a hold on the document it started with. When that document is replaced, and especially when two opens come back to back so the first new document is freed before the second exists, the resize can go on with a stale document. It may also fail to end, leaving the form half disabled. The fix is for opening a document to end any resize in progress and drop its reference. Simply checking the pointer will not do, because the freed memory can be reused by the next document.

A test should start with a 30 by 20 picture and answer the dialog with "-10" and "20". It should queue a callback that waits until StatusPanel0 shows text, which means the run is handling messages, and then opens two pictures in a row. After Ctrl+R returns, the window title must be "third.png - Corvanith" and the size text must be "14 x 10".